At startup the program takes its single-copy lock and opens the socket that later starts use to reach it in one step, before anything is on screen, so the first picture waits for the socket. I want the lock claimed early, so a second start still never runs a second copy, while the socket opens only once the splash is up. Opening the socket must not delay the first frame.

Right now claim() does everything in one go. It makes the folder and creates the QLockFile with a stale time of zero. If tryLock(0) succeeds it calls listen() at once. When listen() fails it unlocks, resets the lock and returns Unguarded, so later starts do not wait forever on a copy nobody can reach. I want to split this into a lock step and a listen step. claimLock() returns First as soon as the lock is held, and listen() becomes public so the program's start can call it after the splash shows. claim() stays as the one-call form: claimLock(), then listen() when the result is First, and Unguarded if that fails. The give-the-lock-back cleanup moves into listen()'s failure path, so both callers keep the rule that a copy that cannot listen holds no lock. listen() also has to guard itself. Without a lock it returns false, and if a server already exists it returns true, so a second call does no harm.

Between the two steps a later start finds the lock held and no socket. It has to wait and reach the first copy rather than start a second one. The waiting in tellRunningCopy probably covers this already, but it needs a look. A test should run a helper process that locks, listens only a second later, and prints when raised, and check that the later start gets RaisedOther.